The Windows build has no cairo, so PDF output there goes through Qt's PDF writer. A writer of our own is now meant to take that role, and we need to see what it costs. Today the benchmarks only time whatever PdfOutput uses in the build at hand, so there is no direct comparison. I want the receipt benchmark to time PDF writing alone with each writer side by side: the build's usual path, our own writer, and Qt's writer. It should also report the size of each PDF, so speed and output size can both be weighed before we rely on the new writer.

The benchmark file already has receiptPdfOnly. It loads the receipt, renders it once with the store's connection and printTime, and then times only PdfOutput::toBytes in the loop. On Linux that path ends up in CairoPdf. The PdfOutput change means the build without cairo will call GlyphPdf::toBytes and fall back to Qt's writer only when that returns nothing. So on any single machine, receiptPdfOnly measures one writer and hides the others. To compare, I want all three writers running in the same process on the same rendered document.

I'll add a new benchmark rather than change receiptPdfOnly, so the existing numbers stay comparable. It takes one argument, named "writer". Value 0 calls PdfOutput::toBytes, which keeps whatever the build uses. Value 1 calls GlyphPdf::toBytes directly. Value 2 runs Qt's writer. For that one I write into a QBuffer wrapping the QByteArray, build a QPdfWriter at resolution 1200, set the page size through DocumentPainter::setPageSize, and paint with DocumentPainter::paintAll. I would prefer to reuse PdfOutput's throughQt, but it probably lives in an anonymous namespace in PdfOutput's source and isn't reachable from here, so I repeat its few steps inline. I still need to check that 1200 matches what throughQt sets, so the Qt numbers are fair. The buffer, writer and painter are scoped inside the else branch, which means the painter ends, then the writer, then the buffer, and the PDF is complete before I read its size.

The render happens once, outside the timed loop, so only writing is measured. I keep the byte count from the last iteration and report it as a "pdf_bytes" counter, since embedding font subsets is probably the point of GlyphPdf. DoNotOptimize on the data stops the work from being optimized away. The new includes are GlyphPdf.h, QBuffer and QPdfWriter.

On Linux, writers 0 and 1 do different work, with cairo for the first and our own writer for the second. In a build without cairo they would time nearly the same path. That's fine, but the comment has to say which is which. Correctness of the output isn't this file's job. The integration test compares GlyphPdf's output against PdfOutput's on page size and extracted text, and checks its page count and embedded subset fonts.